Several source files in the scheduler area have lines far longer than the rest of the code base. Long lambda calls, conditions, QStringLiteral argument chains and brace initialisers run off the edge of the editor and of side-by-side review. This makes the end-of-day shutdown code and the scheduler code tiring to read and makes later edits produce noisy reviews. The wanted outcome is the same code wrapped within the project's line-length limit in a consistent formatter style, with no change in behaviour. That includes a stray double blank line after the logging category.

In the end-of-day code, `timercomm_Timer` sends the AmpClose command with an inline lambda that calls `count(sent)` and then `closedEverything(*unsent == 0)`. `write` passes a lambda that logs through `lcEndOfDay` when a command did not reach the zone controller. `Timershutdown_Timer` sends ClockSet with a time list built from `m_s.clock.now()`. Each of these sits on one overlong line. There is also an extra blank line between `Q_LOGGING_CATEGORY` and the constructor. The scheduler, its test rig and the dense-week test have the same problem in long boolean expressions, `.arg()` chains and aggregate initialisers.

The cause is only layout, so I want what a formatter would produce rather than hand-picked breaks. When an argument list overflows, the lambda moves to a continuation line aligned under the opening parenthesis, and its body is indented from there. I could instead pull the lambdas into named locals. That would shorten lines, but it changes the code's shape and capture lifetimes for no gain, and it would not match what the tool produces on the next run. I am also choosing to break long `&&`/`||` conditions before the operator, and to put the `=` of a long initialiser on the following line. In `entry(...)` the aggregate has one member per line, which also removes the odd manual column alignment it has now.

The main risk is an accidental edit while rewrapping. The edge cases to watch are the lambda captures, the `*unsent == 0` check, the order of `count` and `closedEverything`, the `"did not reach the zone controller"` text and the `HH:mm:ss` format strings; each must come out token-for-token identical. No new test is needed. The existing scheduler and dense-week tests should still build and pass unchanged, and that is what pins down that behaviour did not move.